On the congratulations screen, the Twitter and Facebook share buttons do nothing, because no desktop service posts to those networks. They should open each network's web share page, filled in with the space cleaned in this session, the app's name and its promo site. Users who want to brag about the cleanup currently can't.

Right now CongratulationsVC::twitterButtonPressed and facebookButtonPressed are empty, with a comment saying no desktop service posts to a social network. The mail button already works through SharingService. The whole idea of a native posting service is the wrong approach on desktop. Both networks accept a share through an ordinary web URL, so I can hand that URL to SharingService::openURL and let the browser do the rest. I build the texts with ShareTexts, using the session's size from FileSize::formatMemoryStringDot1(m_removedSizeInCurrentSession) plus PromoManager's app name and promo site. The window menu's share items need the same treatment, and their visibility should follow whether a browser is available, with Twitter and Facebook always shown or hidden together.

The link builders have to encode every character of the text: "&", "#", "=", "+", line breaks, the typographic apostrophe and non-Latin letters. For Facebook, the site goes in as the page and the text as a quote. When only a page is given, there should be no quote at all. The tests should decode the opened URLs and compare them against the ShareTexts output. I also want them to check the host and path, the non-breaking space in "2 MB", and the count of opened URLs after the email share.